The mastering run keeps two stop tokens of its own, one for "no further file" and one for "not even the file in hand". Because of that, a run host's stop cannot reach it, and the pane has to call stop() or stopNow() on the run itself, including in its destructor. A run started under a host should work under the host's token, so that the host's Stop and shutdown also end the file in hand. A run started without one should still get a token of its own.

Today MasteringRun holds m_stop, which ends the run before its next file, and m_abandon, which is handed to the master function and abandons the file in hand. stop() raises only m_stop. stopNow() raises both. The run host already gives each run a token, and it will need to accept one the pane made before the run started. If the run keeps private tokens, the host's stop never reaches the master. That is why MasteringTab's destructor calls run_->stopNow() by hand and masterCopy calls run_->stop(). The fix is to have one token that carries both levels. I take the token as a constructor argument, defaulted so a run without a host still gets its own. stop() becomes stopAfterCurrent() and stopNow() becomes stop(). exec() checks endsAfterCurrent() before each file and at the end, and the master gets the same token.

One edge case is pacing. waitForGo must also wake when the token ends after the current file, or a paced run stopped while waiting would hang. That check probably assumes endsAfterCurrent() is also true after a full stop, which the StopToken code should confirm. RunHost::start, startPaced and begin need to take an optional token, and the pane passes the same one to the run and the host. Its destructor then relies on shutDown(), and its Stop button uses runs_.stopAfterCurrent(). A test should pin down that the host's stop reaches the job both through a token the host made and through one the pane handed in.